When a desk accepts a scan, the detail text always describes it as an entry ("Entrada N de M"), even when the scan was an exit at an exit desk or a ticket coming back in. Attendants need the detail to say which movement happened and whether any of the ticket's entries was used.

CheckinDetailText handles an Accepted outcome by building the "Entrada %1 de %2" text from Entry and Entries whenever Entries is above one. That only fits a scan that uses an entry. Now TCheckinOutcome carries a Movement. SetAccepted counts used + 1 only for Entry and the plain used count for Exit and Reentry, so for those the numbers mean "how many are used", not "this is entry N". I am adding two early returns at the top of the Accepted case. Exit says it is a saída and that the ticket can come back through the entrance if the list allows reentry. Reentry says no entry was used, and when Entries is above one it adds "(%1 de %2 usadas)". Both skip the rest of the entry text. I am not changing how the numbers are formatted, only what they mean in these two cases.

The Entry path must stay exactly as it is. A test should pin the detail text for Exit, for Reentry with one entry and with several, and for Entry with several entries.